The self-test page tests run the data-path row on the real clock, because that test waits for images from a camera that runs in time with the board. That makes the row depend on how fast the machine is: on a loaded machine an image can come after the board's wait has run out, and the row fails for no real reason. The data-path row should be deterministic. Each image should arrive before the wait for it runs out, however busy the machine. The other rows should keep their instant waits, and the comments should say what actually happens.

Today `Run(bool realClock)` takes one of two routes. For the data-path row it clicks `IDC_TEST_BEGIN` with `uitest::click` and pumps messages, letting the board's waits run on wall time. Every other row goes through `Click`, where those waits pass at once. The row table carries a `realClock` flag that picks the route, and the comment above the default-selection test says the data path "waits for the test box's images in real time". The weakness is that a real-time wait is a race between the camera's event thread and the board's timeout. A slow or loaded machine can lose it.

The data-path tests elsewhere already handle this with a settled clock. They construct one with a count of 1 for the open camera's event thread, run `QVL_TEST_DATA_PATH`, and check that `Unsettled()` is zero afterwards. That clock steps only once the listed threads have handed the library what they took, so every frame lands before its wait expires. I want the page test's data-path run to use the same mechanism, not a longer real-time timeout, which would only shrink the race. The settled clock is probably being shared from a header in the `qvltest` namespace now, since the other file moves to `qvltest::SettledClock`. I'll include `settled_clock.h` here and use it the same way.

The flag's meaning changes too. It no longer picks "real clock". It says the run awaits the test box's images. I'll rename it to `awaitsImages`, both in `SwitchRow` and as `Run`'s parameter, and rewrite the comment on `Run` to explain why this route uses the settled clock. The clock object has to live across both the click and the pump, because the test runs during the pump. After the pump I'll add `EXPECT_EQ(clock.Unsettled(), 0u)` so a thread left mid-hand-off shows up as a failure instead of passing silently. The thread count stays 1, the one event thread of the open camera, matching the other file. Rows without the flag keep the ticking clock and the instant waits.

`Start` boots the simulator with `qvl::sim::Boot` and an error string. I'll switch it to `qvltest::Booted(kTestBoxMachine)` from `sim_boot.h`, which probably wraps the same call and message, so boot failures report the same way as in the other fixtures. I should check that helper's contract before relying on it.

For the tests themselves, the `Switches` rows keep asserting the sequence of box captions, with the page's empty caption last, plus the final passed or failed text and icon. The data-path row should now pass regardless of load. The new `Unsettled()` check pins down that no hand-off is left pending when the run ends.